The Connections and Test tools in the editor are still placeholders: selecting them only shows a help line, and clicking on the board does nothing. I want Connections to join two pads with a rubber-band connection, asking first for one pad and then for the second. I want Test to mark what a clicked object reaches, following those connections. The TB_ClearConnections command should then remove them again. Both edits should be undoable. Net checking depends on all of this.

Right now `makeTool` sends `ToolId::Connections` and `ToolId::Test` to the default `PlannedTool`. For those two ids, its `help()` returns `texts::helpConnectionFirst` or `texts::helpTest` and nothing else. I am giving both ids their own tool classes in `makeTool` and taking those two cases out of `PlannedTool::help()`. The real tools report their help themselves, and the connections tool has to change its prompt after the first pad. I could keep a planned tool and add click handling to it, but that would keep a stateful two-click workflow inside a stub meant for unfinished tools. Separate tools fit the pattern the other `makeTool` cases already follow.

The edit CLI test should pin the visible behaviour through the `--trace` JSON. The script places two pads and gives one trace line per step, 15 in all. After switching tools, the help reads "CONNECTION:  Select first pad". After the first click it asks for the second pad and says right-click aborts. A finished connection raises the undo count to 3, one step after the two pads. The test tool reports no "tested" key before it is active, an empty list on entry, and `[0]` after the click. A track drawn with the track tool and ended with escape comes before `TB_ClearConnections`, so the undo count reaches 5. That shows clearing is a single undoable step. Afterwards no board object may keep any entry in `connections`.